Printing from the post-transmit viewer has three problems. First, the print dialog's page box rejects every entry, so "2-3" or "1,3" cannot be typed. It should accept page numbers and lists for the document being printed; for Print All, that means the longest file. Second, when no printer is installed or the print spooler is not running, the job does not reach a printer and nobody is told why. The operator should get a plain message that says which of the two it is. Third, the dialog should start on a printer the spooler actually lists: the default one if there is one, otherwise the first listed.

Today `PrinterNotReadyReason` returns empty for anything that `Spooled` does not accept. That covers both a file output and a printer with no name. The trouble is that Qt turns a `QPrinter` without a name into a PDF writer, and with no output file name set, that job goes nowhere. So on a machine with no queues, or with the spooler stopped, the check passes and the print is quietly lost. When a named queue is not found, the code already opens an `httpConnect2` connection to tell "printer not found" apart from "spooler could not be reached". That same probe is what I need for the no-printer case, so I am lifting it into `SpoolerAnswers`. I am also giving the stopped-spooler message a single wording that says what to do: start the print service or ask the administrator. `NoPrinterReason` then picks between that message and `SNoPrinterInstalled`. I put `SNoPrinterInstalled` in the header so callers and tests can share one text. The guard at the top of `PrinterNotReadyReason` covers an empty output file name combined with either PDF format or an empty printer name. That catches the Qt fallback without affecting real print-to-file.

Which printer the dialog opens on is up to Qt, and it may not be one the spooler lists. `UseListedPrinter` keeps the current name if it is listed. Otherwise it takes `QPrinterInfo::defaultPrinterName()`, but only if that name is itself listed, and falls back to the first listed name. It returns false when the list is empty. Keeping a listed name unchanged makes a second call a no-op, and the test should check exactly that.

The page box refuses input because the dialog never gets `PrintPageRange` and a min/max. `OfferPages` sets the option, sets min/max to 1 through the page count, and sets from/to to the same span. Clamping to at least 1 avoids an empty range for a blank document. Setting from/to to the full span leaves all pages chosen, which matches the header's promise that all pages stay chosen until the operator picks others. I still need to check that setting from/to does not by itself flip the print range away from all pages.

To get the page count, the dialog has to lay the text out exactly as printing will. `PrintTextDocument` already clones the document, sets the printer as paint device, and sets the page size to the paint rect. I am pulling that into `LaidOut` so that `TextDocumentPageCount` and the print path cannot drift apart. `PrintTextDocument` then reads the page size back from the laid-out document instead of working it out a second time. The `const_cast` is needed only because the layout wants a non-const paint device; the printer itself is not modified.

On the viewer side, `SetupPrinter` gains a `pageCount` parameter, which changes the virtual signature, so any test double overriding it needs updating too. The view's font and colour setup moves into a helper so the same document can be both measured and printed. A new `AskPrinter` selects a listed printer first, so layout uses the real paper, then measures each text. For Print All, the chosen pages apply to every file, so the dialog offers the page count of the longest file that loads.

The tests need to pin down several things. After the spooler stops, the exact new message comes from `PrintTextDocument`, `NoPrinterReason` returns that same message, `UseListedPrinter` is false on an unnamed printer, and `PrinterNotReadyReason` on that printer also returns it. On a running spooler with no queues, both reasons read "No printer is installed." After adding two queues with no default, a name is chosen, a repeat call keeps that name, and the readiness check comes back empty.